The main window knows too much about each gate service. It names services by a fixed enum, looks their names up in a table by position, and formats each kind's job details and target itself. It also decides which kind gets the auth-code subscriber and which kinds refresh their details. Adding or changing a service therefore means editing the window. I want each service to describe itself and supply its own job-list row, so the window stays generic. Separately, the window's system menu has no About entry. It should get one that opens a small about box with the program's name and version.

Today the dialog sorts the services by GetServiceKind() and keeps only the first of each kind. It picks the name column from kServiceNames indexed by the kind minus one. It subscribes OnDataSyncMessage only when the kind equals DataSynchronizer. For each job it pulls a CGateServiceItem and a CGateServiceItemStatus and runs them through FormatDetails, a switch over all seven kinds. That switch builds alarm channel and event texts, the metro port text, and the synchronizers' last-synchronized text. FormatTarget blanks the target for the metro receiver, and ShowsSynchronizedTime decides whether a status refresh also rewrites the details column. Every one of these is a per-kind fact living in the window, and the shared item and status structs carry a field for every kind whether it applies or not.

The cause is that the interface exposes raw data and leaves the window to interpret it. I want the interface to hand out a kind descriptor through GetKind(). It carries a number for the fixed order, the text index of its name, whether it publishes auth codes, and whether its details follow the status. The rows themselves come from GetItemIDs(), HasItem(id) and GetJobRow(id, texts_, &columns), which fills a CJobRow with details, target, time and error code. I could keep the enum and move the switch into a lookup table inside the dialog. That would still leave the window owning every service's formatting, so I prefer the services to render their own rows. The interface comment points to a typed helper for that, and services probably implement rows through it. Passing texts_ lets a service produce localized details such as the alarm channel wording without the dialog holding those text constants. With that, the Format helper, the alarm and metro text indices and the <cstdio> include go away.

The ordering and dedupe must keep working on GetKind().number, with stable_sort so the first service of a number wins as before. In RefreshItemList a job gets no row when GetJobRow returns false, which matches the old skip when the status ID was not positive. In UpdateItemStatus the first service in order that reports HasItem owns the row, and the loop breaks even when that service has no status yet. That is the same shape as the old check on item.id followed by status.id. SetStatusColumns now takes the prepared row and writes details only when asked.

For the About entry, OnInitDialog adds a system menu item through the view, and a new OnSysCommand shows the about box. It compares the command masked with 0xFFF0 against kAboutBoxCommand, because the system may use the low four bits. So that constant must keep those bits clear; I still need to check where it is defined. The about texts are held as UTF-8 and converted to the legacy code page. I factor that into a Legacy helper and reuse it for the Korean list font face name.

Elsewhere, the view interface needs AddSystemMenuItem and ShowAboutBox taking a caption, text and OK label. The real view and the platform glue have to route the system command to OnSysCommand, and every service must implement the new methods in place of the old ones.

The tests move to MakeTestGateService with integer kinds and TestJob/TestStatus records. They should pin the kind-number ordering and dedupe, the auth-code subscription by flag, rows skipped when there is no status, and details refreshed only for kinds that follow status. The menu item text and command and the about box texts on the sys command should be checked too. Since services now format their own times, the dialog tests need to run under UTC so the times read back exactly as written.